A few statements in the viewer source are wrapped in a way that disagrees with the project's formatter. One is the main window creation call in CreateMainWindow. Another is the status bar page counter in WriteStatusTexts. Running the formatter rewrites them, which adds noise to unrelated work and fails any formatting check. Bring these spots in line with the formatter's output. Behaviour must not change.

In CreateMainWindow, the CreateWindowExA call puts the x coordinate 0 on the first line and carries the y coordinate onto the second line. The formatter fills the first line further, so it moves the y 0 up beside x and leaves width and height on the next line. In WriteStatusTexts, the snprintf that builds the "%d/%d" page counter packs the format string and browseIndex + 1 onto the first line. The formatter breaks right after the format string instead and puts both casts together on the continuation. Neither call changes its arguments, their order or their values. The window is still created at 0,0 with zero size, and the status text still shows browseIndex + 1 over browseLast + 1.

I am re-wrapping by hand to match the formatter rather than adding suppression comments, so future formatter runs stay clean. A test file has an over-long for loop in the Lines helper, and it gets the same treatment: its body moves onto its own line. There is nothing new to test. Existing tests and a formatter check passing cleanly are what matter.